The VDCP reply decoder reports a block's outcome as a three-state status. The caller must then fetch the reply through a separate getter, and the result depends on when that getter is read. The serial driver, the fuzz target and the tests each copy the reply out afterwards. They have to line the status up with the decoder's internal state by hand, and that is awkward to test and easy to get wrong. I want feeding a block to hand back whatever replies it finished, each marked complete or invalid and carrying its bytes. The behaviour on the wire must not change.

Today CReplyDecoder::Push returns Feed::Incomplete, Complete or Invalid. On either end state, Finish marks the decoder done, and on Invalid it rewrites the kind to kNak. The reply itself stays in m_reply and is reachable only through GetReply. So every caller does the same dance: it checks for Incomplete, then reads GetReply before the next block arrives, because the next Push resets the decoder once m_bDone is set. The status and the data are two channels that the caller has to pair up by hand.

I'll make the call itself return the result, a vector of ReplyEvent values. Each one holds a Kind (Complete or Invalid) and a copy of the Reply. An empty vector stands for what Incomplete meant. Finish builds the single event from m_reply, and GetReply goes away so there is only one way to read a reply. I'm choosing a vector over std::optional even though the decoder still yields at most one event per block. It still drops the rest of a block after a reply. The vector shape lets later work report several replies from one block without changing the signature again, and it reads naturally in the driver's loop. I'm renaming Push to Feed to match. The limits stay exactly as they are: the early count check against kMaxReplyCount, the kMaxReplyBlocks cap, the checksum test and the NAK rewrite on Invalid.

Other code has to follow. The header's comments move onto ReplyEvent. CSerialIO_VDCP::OnRecvData loops over the events and keeps the old return codes: 1 when nothing is awaited, 0 when nothing finished, and a logged message on Invalid. The fuzz target should assert that a block never yields more than one event. The tests should compare rendered event lists across cases: garbage before an ACK, a NAK, a sense reply, a corrupted checksum that comes out as a NAK, and an oversized count that is rejected after only two bytes. Each case should also be run through various chunkings of its input.